The tone table test says it visits every channel value at each ink sum, but only cyan actually takes every value; magenta only ever gets the largest share of the leftover sum. So most magenta table entries go unchecked against the direct adjustment. Table building is being reworked to use exact whole-number rounding, so the test needs to check every entry of both tables.

The test loops c from max(0, sum − 510) to min(sum, 255), sets m = min(rest, 255) and gives yellow what remains. Cyan therefore sweeps every value a channel can hold at that sum, but magenta is pinned to min(rest, 255) and never sees the smaller values. The new MakeToneTable fills both cyanYellow and magenta rows with a remainder-carrying rounding routine instead of the old per-entry formula. Its comment relies on the tests checking every entry, so any half-to-even slip in the magenta row (where the 0.9f lift enters as 15099494 / 2^24) could go unnoticed today.

I keep the same loop and run the comparison twice per value: once with value in cyan, and once with value in magenta and the leftover in cyan and yellow. The three channels still add up to sum, and the lower bound keeps rest at 510 or less, so both shares fit in a byte. Looping over every split of the sum would be far more work for no extra coverage. Yellow probably reads the same cyanYellow table as cyan, so the cyan placement should cover it. The mismatch count must stay zero.